Several test files in the core test suite each define their own copy of the helper that creates a QCoreApplication when none exists, and some also copy a small file-reading helper. These copies should be shared from one place so they stay identical and new tests can reuse them.

This test file defines its own asegurarAplicacion in an anonymous namespace, because running pelmora-calc through QProcess needs an application object. The register tests hold an identical copy: the same static argc and argv with the name "pruebas_nucleo", guarded by a check on QCoreApplication::instance(). They also hold their own leerBytes. The copies are the same today, but any fix to one could leave the others behind. Since every copy checks for an existing instance first and the object is a function-local static, it makes sense to keep exactly one definition in a shared header.

I am putting the helpers in the prueba namespace, in aplicacion.h and bytes.h, and each test file pulls them in with a using-declaration so that the existing calls to asegurarAplicacion() stay the same. The new header is included here, and the local definition and its comment are deleted. The shared definition probably has to be inline, or live in a single source file, so that linking several test files into one binary does not give duplicate symbols. That still needs checking, along with the build file. Other test files may also have copies that need the same cleanup. Nothing new needs a test of its own. The pelmora-calc and register tests should behave the same as before.